The LCD byte-write routine is called for every command and data byte, and its bit-by-bit loop does more work per bit than it needs to. Make the loop leaner while keeping exactly the same on-the-wire behaviour: eight bits, MSB first, same pin sequence.

QEL_LCD_WrByte returns early if the pin handle is NULL, sets DC, then bit-bangs the byte. For each of eight bits it drives SCLK low, puts the top bit on SDIN, and raises SCLK. The loop keeps a separate counter and shifts the byte each time, narrowing the promoted result back to QEL_U8. That is a counter compare, a shift and a cast per bit on the hottest path of the display driver. I want one register to do all of it. I place the byte in the top eight bits of a QEL_U32 and set a marker bit just below it at 0x00800000. The bit to send is then always bits >> 31. After each shift the marker moves up one place, and the loop ends when the word equals 0x80000000.

I need to confirm that this gives exactly eight iterations for every value. After k shifts, with k below 8, the marker sits at bit 23+k. That is under bit 31, so the word can't equal 0x80000000 early. After the eighth shift the data bits are gone and only the marker remains at the top. A zero byte still ends correctly, because the loop watches the marker, not the data. The do/while is safe because a byte always has bits to send. The NULL guard, the DC setup and the pin order stay as they are, so callers don't change. A test should record the SDIN/SCLK sequence for 0x00, 0xFF, 0x01, 0x80 and 0xA5, and check eight clock pulses, MSB first, matching the current routine.